The PST generator used for benchmarks always spreads messages over the same 97 senders. That is too few to exercise the sender list, which needs a few thousand distinct senders to be a realistic load. I want to choose the number of distinct senders from the command line with a `--senders N` option. Leaving it out must keep today's output, 97 senders, so that existing benchmark files and the seeds that produce them stay reproducible. The usage text and the header comment should mention the option.

Right now `Generator::Message` builds the sender from `index % 97`. It does this twice: once for the display name "Sender N" (property 0x0C1A) and once for the address "senderN@example.com" (0x0C1F). The 97 is a literal repeated inline, so the sender count cannot be changed without editing the source. For the sender benchmark I want a file with thousands of senders, and a hard-coded modulus rules that out.

I'll add the count to `Options` next to `folders`, with a named default constant of 97. `ParseArguments` will get a `--senders` branch that mirrors `--folders`, clamped with `std::max(1, ...)`. The clamp matters more here than it does for folders, because the value becomes a modulus: zero would be a division by zero, and a negative value would make no sense as a sender count. Clamping to at least 1 covers both cases. Like `--folders`, the value goes through `std::stoi`, so bad input throws the same way it does today.

The generator needs to know the count. I could pass all of `Options`, but the class only takes the seed now, so I'll add a second constructor argument and store it in a `senders_` member. The constructor then takes two arguments, and I'll drop `explicit`. In `Message` I'll compute the sender number string once and use it for both the name and the address. That removes the duplicated `index % 97` and guarantees the name and address can never disagree about which sender a message belongs to.

The default path must produce the same output as before. With 97 as the default, `index % senders_` gives the same values as before. The property list, its order and the random stream are untouched, so a given seed and size should yield the same file. The one call site in `main` passes `options.senders`. The usage string and the file's header comment need the new option too; the comment also explains why the option exists. If the count exceeds the number of messages written, some senders simply never appear, which is harmless.

This is a tool rather than library code, so testing means running it. With no `--senders`, the output for a fixed seed should be unchanged. With `--senders 5000` on a size large enough to hold at least that many messages, a reader should report 5000 distinct sender names. With `--senders 0`, it should behave as one sender rather than crash.